The printer options dialog now offers Paper and Orientation, but printing ignores them: every page still goes out on the paper and orientation the report was laid out with. When someone picks A5 landscape, the job should go on that sheet, with each page fitted onto it in its own proportions, centred and with text shrunk to match. Orientation alone should turn each page's own paper. "As the report says" should leave pages untouched. A paper the printer does not know should stop the job before anything is sent. The preview should keep showing the report as laid out.

Today the print job takes each page's paper and orientation straight from its layout and opens a document per run of matching paper. The CUPS side sends that paper as the layout's size key and marks landscape with a bare "landscape" option, which the spooler reads as landscape=false. Whatever the user picked for media or orientation-requested in the options form never reaches the printer model, so the job has no idea the sheet differs from the page.

I want the job to ask the backend for the options chosen for the current printer through jobOptions(index), before it opens anything. A non-empty media value has to become a PaperSpec, and the backend is the one that knows keywords, so mediaPaper(index, keyword, paper) does the lookup. The chosen paper and orientation then replace each page's own in the printer model, and "begin" reports the new paper, such as "paper 11L" for A5 landscape. An empty value, or no option at all, means the page's own. I am not rewriting the pages' PrinterInfo for this. The preview reads that info, so the fit belongs in the print path alone, and the tests check that the first and third pages' info is unchanged afterwards.

Fitting works like this. When a page's own paper differs from the sheet it will get, its whole paper is scaled to the sheet's printable area, keeping its aspect ratio, and centred on the other axis. A portrait A4 page on an A5 landscape sheet fills the height and sits centred across. Margins and the printable offsets scale by that same factor, so a page with margins keeps them in proportion. That factor goes onto canvas.printScale so text shrinks with the page. When the chosen paper matches the page's own (A4 portrait chosen for A4 pages), the targets must be exactly the ones an unchosen run produces and the scale exactly 1.0. That case has to skip the fit instead of running it as a near no-op.

There are edge cases. A chosen orientation with no paper turns each page's own paper, so a Letter page still splits into its own document ("9L" then "1L"), and PaperWidth reads 2794 for the turned Letter. With paper chosen, pages that had different papers all share one sheet and so one document. An unknown keyword must throw Error before any device is created, and the log must stay empty.

For the tests, FakeBackend needs a settable chosen list returned from jobOptions, and a mediaPaper that knows the A5 and A4 keywords and rejects the rest. FakePages records canvas.printScale for each page built. The main test computes the A5 landscape sheet at 300 dpi less the 150 edges the fake device takes. It pins the target's top at 0 and bottom at the sheet height, the page's 758 by 1071 aspect ratio within 0.002, and left-right centring within a pixel. It also checks the share against the printed height over the page's height at this resolution, using kReportPixelsPerInch. A separate test pins the margin offsets within a fitted page.

Elsewhere, the CUPS backend should send the paper as a PWG media keyword and the orientation as 3 or 4. Its loop over the user's chosen options should stop copying media and orientation-requested, because the layout already carries them. The options form also needs "as the report says" entries, and their mapping still needs a look.